When oversampling is on, the plugin tells the host a much smaller latency than the audio actually has. At 4x the oversampler claims 12 samples, which is only the linear-phase filter's half length. The real filtering runs in two FIR passes, and each pass also adds a convolution block of delay. Because of this, host delay compensation leaves oversampled tracks late against everything else. The oversampler's reported latency, and so the full latency and the value given to the DAW, should match the delay a signal really gets at the host rate.

ComputeFullLatency divides the plugin's own latency by the oversampling factor and adds the oversampler's latency, but only from 2x upward. GetFull_Latency and GetLatencyToReportToDAW build on that, and the tail follows the same arithmetic. That part is right. The bad input is the figure from GetOversampler()->GetLatency(). It returns only half the filter length (12 at 4x) and ignores the block delay of the convolution, which is probably FFT-based. It also counts one pass where there are two: the upsampling filter and the downsampling filter. So I am fixing the oversampler's latency, most likely in the oversampler source, to half the taps plus one convolution block per pass. I am not adding a correction in the plugin-level arithmetic. That way anything that asks the oversampler directly gets the same correct number.

With the real filter at 4x, the oversampler should report 768. Full latency then becomes 100 / 4 + 768 = 793, and both the DAW report and GetLastReportedLatency should carry that. The arithmetic table tests ComputeFullLatency with the oversampler latency passed in as an argument. Its values still follow the same formula, but I want them to look realistic: 768 at 4x, and 256 for the 2x case with no tail of its own.

The edge cases stay the same. A factor of 1 ignores the oversampler entirely, and an odd value like 101 at 2x still truncates to 50. Tail samples must still equal GetOversampler()->GetTailSize(). Turning EnableLatencyReporting off must still report 0 to the host while remembering the true 793 internally and raising a latency check request. The test should pin the absolute 768 at 4x and 48 kHz, so any later change to tap count or block size has to update it on purpose.